The overlong-arguments test for the setup driver's command-line parsing only checks the guard area after the end of the driver object. It assumes m_szArgs is the driver's last field. If the field sits anywhere else, or the layout changes, an overrun of m_szArgs would write into other members and the test would not notice. The test should catch any write past m_szArgs, wherever that buffer lies inside the driver. It should also still catch writes past the end of the object.

Right now the test places the SetupDriver in a storage buffer with a 64-byte guard area behind it. Only that guard is filled with 0xAB. After parsing a command line with two 5000-character runs, the test checks that the guard is untouched. This covers an overrun of m_szArgs only if m_szArgs ends exactly where the driver ends. The comment states that assumption, but nothing enforces it. If other fields follow m_szArgs, an overrun lands in them and the guard check still passes.

I plan to anchor the check to the buffer itself. I compute the address just past m_szArgs + kTextSize and take every byte from there to the end of storage. That range includes trailing members, padding, and the external guard. I snapshot it after constructing the driver and before parsing, then compare it with a second snapshot taken after parsing. Filling the driver and guard with a pattern won't work, because the constructor initialises members. Comparing before and after is independent of member values. The whole storage is filled with 0xAB first so that padding has known contents. The second snapshot has to be taken before the destructor runs, because the destructor could change those bytes.

I add an ASSERT that the computed address lies inside storage and no further than the driver's end, so a bad pointer calculation fails loudly. The existing checks stay as they are. Silent and webupdate flags must still be set after the long arguments, and m_szArgs must hold exactly kTextSize - 1 'A's. The failure message reports the byte offset past m_szArgs. I also need to include the header for std::vector.